A query result today reaches the client only once the server has read every row and built the whole packet. On large results the client sits idle until the very end, when it could already be loading the rows. We want the server to be able to send the rows ahead in pieces while the statement is still reading, so the client loads them as they arrive. The client should still end up with the complete result, or with nothing if it fails. The existing cap on result size must still hold.

Right now PacketSink builds one packet per result. rawRow and row append to m_writer, and after each row they check whether m_writer->byteCount() exceeds plat::MaxPacketBytes. If it does, they throw the SqlError about the result being too large. finish() then returns the whole packet. Nothing leaves before the statement completes. I want the sink to take an optional part size and a send callback, and to flush the writer's current rows through that callback once they reach the part size. Session wires that callback to its part writer, with compression, for GetDataInParts. The client gathers the parts into one store.

I'm moving the per-row logic into a single helper that both row paths call, so they behave identically. If I keep the size check as it is, the limit breaks, because after a flush byteCount restarts near zero. So I track m_sentBytes and compare the sent bytes plus the current bytes against MaxPacketBytes. The cap then still covers the whole result and not each part. The minimum part size is one, so a zero or negative size behaves like a size of one and flushes after every row. With no callback set, behaviour stays as before and everything comes back from finish().

A batch can hold several statements, and begin() is called again for a later result that replaces the earlier one. If parts of the earlier result have already gone out, the client has to discard them. So begin() sends an empty part when parts were sent, then resets the counters. The client side treats an empty part as a reset. Tests should cover these cases:
- rows split into several parts plus the final finish(), which reassemble to the full result;
- the size error firing on the cumulative total;
- an empty part between results in a batch;
- no parts being sent when no callback is set.